Several study and drill screens each carry their own small copies of the same UI helpers: building a pixel-sized font, tinting a widget's text through its palette, filling a widget's background, and making a coloured label or panel. The colours they share, such as the word green, maroon and lime, are also written out again in each place. These copies drift apart and make a look change tedious. The antonym/synonym study screen should use the project's shared look helpers and named colours. It must look and behave exactly as it does now.

This study screen has its own anonymous-namespace helpers. setTextColour writes a colour into both the WindowText and ButtonText roles of a widget's palette. setFill turns on autoFillBackground and sets the Window role. songFont builds a 宋体 font from a pixel size and a bold flag. panelLabel creates a QLabel with a bold song font and a text colour. The zhuanti choice screen, the drills and quick memorisation each have near copies of the same code. Some of those copies set only WindowText, so they have already started to drift.

I want this file to use the shared platform/ui/Look helpers. Look::setTextColour and Look::setFill replace the local pair. Look::pixelFont becomes the body of songFont. I keep songFont itself as a thin wrapper because it is called in many places and names the 宋体 family once. Look::label(parent, font, colour, text) replaces panelLabel. Its caller now passes songFont(n, true) explicitly, which keeps the bold weight the old helper forced. For the value labels with no text I rely on the text argument being optional, which needs a check. I could keep panelLabel as a one-line wrapper, but its four call sites read just as clearly with the font in view, and one fewer local helper is the point of this work.

The colours need care. kWordGreen was QColor(0, 128, 0) and btnkey was QColor(128, 0, 0). I want to write them as Look::Green and Look::Maroon, so those two constants must hold exactly these values. I still need to confirm that in Look.h. kResultRed and the title's 204,0,0 have no shared name, so they stay as literals. There is also a static-initialisation trap. kWordGreen is a namespace-scope const built from Look::Green. If Look::Green is an extern object defined in another translation unit, its value at our dynamic initialisation is unordered, and the words could come out black. Look::Green therefore needs to be constexpr or inline in the header. If it is not, I should refer to it directly at the call sites rather than copy it into kWordGreen.

The ButtonText role matters here too. btnkey is a QPushButton, and the old helper set ButtonText for exactly that reason. If Look::setTextColour sets only WindowText, as the copy in the choice screen did, the 交卷 button would lose its maroon text. I have to check that the shared helper covers both roles. If it does not, it should be widened there rather than worked around here. The option widgets and the hover handling in eventFilter, which switches between Qt::red and kWordGreen, also go through setTextColour and depend on the same behaviour. setPaperColour fills the scroll viewport, the paper, the button panel and every answer row. It should behave the same as long as Look::setFill still turns on autoFillBackground.

Nothing else in this file has to change beyond the new include. The other screens are being moved onto the same helpers alongside this one. The drills' boldFont and quick memorisation's makeLabel become thin wrappers in the same way, and their hand-built black panels become Look::panel.

A test should pin down the palette that results rather than the code path. After createButtons, btnkey's ButtonText should be 128,0,0. A word line and an option should carry 0,128,0 WindowText, both at first and after a Leave event following Enter. pnl_answer should have autoFillBackground set with a Window colour of 202,0,0. The header label should use a 24-pixel bold font with yellow text. After setPaperColour, each answer row's Window colour should match the colour passed in.